The menu bar tests have two screen-sampling helpers that are near copies of each other. One finds the bounding box of dark text pixels inside a bar item, skipping a small margin at the edges. The other finds the bounding box of pixels of one exact colour over the whole item. Both grab the window DC, scan a rectangle and grow a box the same way. Only the pixel test and the margin differ. I want a single scanning routine so the next pixel-based test doesn't need another copy, and both existing tests must keep checking exactly what they check now.

Right now `InkOf` calls `UpdateWindow` on the bar and takes its DC. It then walks the item rectangle inset by 2 pixels on every side and keeps the pixels whose R+G+B sum is under 200. It grows an initially inverted rectangle (right/bottom as the start, left/top as the end) to enclose them. `PixelsOf` sits further down in its own anonymous namespace. It does the same thing with no inset and an exact `GetPixel(...) == color` comparison. The only real differences are the predicate and the margin.

My plan is one helper, `BoxOf`, that takes the bar, the item rect, an integer inset and a predicate on `COLORREF`. The scan loop becomes `top + inset` to `bottom - inset`, and the same on x. An inset of 2 reproduces the old ink bounds and an inset of 0 reproduces the full-item scan. `InkOf` stays as a thin wrapper, because `AVerticalBarTurnsItsCaptions` reads well with it and the "dark pixel" threshold belongs in one named place. The glyph test doesn't need its own wrapper. Its two calls pass lambdas comparing against `RGB(255, 0, 0)` and `RGB(0, 0, 255)` directly, which keeps the colours visible at the point of use.

For the predicate I'm using `std::function<bool(COLORREF)>` by const reference. That needs `<functional>` among the includes. A template parameter would avoid the indirection. But the helper does a `GetPixel` call per pixel, which already costs far more than the function call, and a plain function keeps the signature readable. A bare function pointer would also work with captureless lambdas. I still prefer `std::function` so a later test can capture a colour or threshold.

Behaviour has to stay the same, so I'll check the edge semantics carefully. When nothing matches, the box keeps its inverted initial value in both old helpers, so `Width()` and `Height()` come out non-positive. The new helper keeps that same initial value, which means the existing `ASSERT_GT(turned.Height(), 0)` still catches an empty result. The glyph test's union of red and blue boxes also relies on unmatched colours leaving an inverted box that `min`/`max` effectively ignores. That stays as it is. `UpdateWindow` is still called before the DC is taken and `ReleaseDC` afterwards, so every caller paints before sampling as before. If an inset is ever large enough that top+inset passes bottom-inset, the loops just don't run and the box stays inverted. No current caller does that.

Merging means the old `PixelsOf` and its second anonymous namespace go away. The merged helper has to be declared before its first use in `InkOf`, so it belongs in the first anonymous namespace, replacing the old body of `InkOf`. The comment should describe it as matching pixels inside the item inset by `inset`, and `InkOf` keeps a short comment saying it looks for dark (text) pixels.

No new test is needed, because this is a pure refactor of test support code. The existing tests are the check. The turned-caption test should still see a caption more than twice as tall as it is wide. The glyph test should still find a combined red/blue box of exactly 16 by 16 in both orientations. If either fails after the change, that points to a mismatch in the inset or the predicate, not to the bar itself.